Movies whose timestamps stand still or creep backwards play and seek badly. A transport stream with one time on every packet maps every frame to that time, so a seek to the middle goes to the last key frame and the movie ends there, and a seek past the end finds no frame. A program stream of one time states a length of one frame, so seeks past the first few seconds fail. Times that step back 50 ms more on every packet make the map run slow, so a seek to the middle lands three quarters in. Seeks should land where asked in all of these.

The time map joins each track's packets into one running timeline. When a time steps back, the join goes on from `MostRecentUs`, which today is just the largest of the recent times. With times that step back 50 ms further on every packet, that largest value is an old packet's time. Each new packet then counts as a short step back, so the track is held near that stale maximum and does not move on. The map's time runs at about two thirds of the frames' time, and a seek to the middle lands about three quarters in. I want the latest time plus one `stepUs` for each packet taken after it. The track then keeps moving at the frame rate, and it is still never dragged back.

A picture whose time stands still is a separate failure. `Jumps` only fires on a step back past `LeastRecentUs() - kStepBackUs` or a leap forward past `kJumpForwardUs`. A repeated identical time matches neither, so the map holds every frame at one time. The decoder, though, shows each such frame a frame after the one before. So for the picture track, tracks[0], a time equal to its last one should count as a jump, and the join places it a frame on. Sound packets legitimately repeat, so I limit this to the picture. In the join, `shortStepBack` uses a strict less-than, so a jumped time equal to `lastUs` would not be taken as a short step back. It needs to be less-than-or-equal for the standing-still case to go the short-step route.

The program stream of one time also fails for a third reason. Its file states a length of one frame, and `BoundSeekWork` sizes `packetsLeft` from `end.statedUs` when that is positive. A tiny stated length bounds the seek to a handful of packets, which is why seeks past the first few seconds fail. I could distrust stated lengths outright, but they are right for ordinary files. Taking the larger of the stated length and the length the map tells on the track covers times that restart or stand still, and leaves ordinary files alone. `MapLengthOnTrackUs` needs a look to confirm it gives the mapped length in microseconds.

Edge cases matter for the new `MostRecentUs`. With no recent packets it still returns `lastUs`. The scan goes over the ring buffer by index modulo its size, starting at `recent - n`. It uses greater-or-equal, so that among equal maxima the last one wins, and the added steps then count only the packets after it. Otherwise a run of equal times would be pushed on too far.

For the tests, the wandering-times table gets shared functions for "one time on every packet" and "50 ms more back on every packet". That lets the Ogg case and new MPEG-TS, MPEG-PS and MPEG-1 system stream cases all reuse them, along with a new MPEG-TS variant of the 50 ms case. Those cases pin down that the movie ends with its data. The long comment above that test should record each old symptom, so that a regression is recognisable.

In the cut-movie seek table, the MPEG-TS case of one time on every packet carries two extra trailing values, 100 and 100. Its comment says a seek finds every time behind it and lands on the last frame. That describes the broken map, not wanted behaviour. I drop those values so the case falls back to the table's ordinary expectations. I also reword its comment to say that the frames follow each other on the time map too.